The comments above fnStr and valNumber mislead readers. The STR comment names the number's default width by a name that probably no longer matches the code. The valNumber comment speaks of a "whole number" where it means a text without a decimal point. Both comments should describe what the code does.

The behaviour stays as it is. Only the wording is wrong. fnStr's comment says that without a width STR uses the number's own "defaultWidth". The width the code uses is probably now called strWidth. I still need to confirm that name where the value type keeps it, so the comment points at something a reader can find. In valNumber, "a whole number takes the whole text's length" reads as if it depends on the parsed value. The rule the surrounding comment describes is about the text. A text with no point gets its full length as width. "12.0" is whole in value, but it has decimals in the text, so the old wording would mislead.

I am rewording the last sentence to say that a text without decimals gives its whole length. More than ten integer places, or a width beyond 99, give the computed width instead. I keep the limits exactly as the comment already states them. Since only comments change, no test needs to change. The existing VAL and STR tests should pass without any change.